Every commit in the scenario generator writes its journal twice. Each time it goes to a temporary name beside the journal and is then renamed over it: once to list the files, once to say "replacing". That is more steps and more leftovers to clean up than the guarantee needs. I want the journal written once, with the switch to "replacing" recorded without rewriting it. A kill can now leave a journal cut off partway. At the next start that journal must be treated as naming nothing and rolled back, so it never blocks every later commit.

Today a commit runs WriteJournal and PlaceJournal twice, with file index 0 and then 1. JournalText puts a state line, "writing" or "replacing", right after the heading. Each version goes to JournalTemporary, the journal path with kNewSuffix, and is then renamed into place. ParseJournal accepts only a whole text: heading, state line, full entries, then "end". Anything shorter returns nullopt, because a cut-off journal could only be a temporary that was never placed. The existing test shows that a journal it cannot read stops every later commit.

The two-step placement only exists so that a torn journal never sits at the real path. A cheaper way keeps the same property. I write the file list once, directly at CommitJournalPath, before any new file exists. After every WriteNew has succeeded, I append a single "replacing" line after "end". WriteBytes gets an append flag for this, so the journal is never rewritten. CommitStep becomes WriteJournal, WriteNew, MarkReplacing, and then the per-file steps as before. The journal's steps use index 0 only, and JournalTemporary goes away.

The price is that a journal can now be cut short at its real path. ParseJournal therefore has to read a truncated text as "no files to finish". A cut during the first write happens before any WriteNew, so there is nothing to roll forward. Recovery reports RolledBack and leaves the folders as they were. A text whose heading is wrong still returns nullopt, so a foreign file still blocks commits as it does today. Entries are parsed as far as they go, with a completeness flag for each one. A partial entry probably still lets recovery clear any fresh file it names, which needs a look. Only the line right after "end" decides replacing, and it must equal kReplacingLine exactly. An append cut partway, such as "replac", then counts as not replacing. That is correct, because KeepOld only starts after the mark, so nothing has been moved yet.

The header comment and the CommitStep description must say the journal is marked, and that before the mark the new files go. The CommitHook comment should say index 0 is used for the journal's steps. Describe's name table must follow the new enum order. IsCommitLeftover probably no longer needs to know about a journal temporary, which is worth checking.

The tests move with it. The commit now records 2 journal points instead of 2×2, so the expected count becomes 2 + 4 + 3 + 4 + 3 + 1. In the run-level crash test, the journal points drop from 4 + 1 to 3. A failure at WriteJournal or MarkReplacing blames the journal path. In the crash loops, "replacing" becomes true once a MarkReplacing point has passed, in the file-command test as well. The "no room for the journal" case must now block the journal path itself with a directory.

A new test should pin down the truncation case. It writes a journal that stops mid-entry, with the heading, "file", a target and half a fresh name. It then expects RolledBack, untouched folders, and a following commit that succeeds. That last check is the real regression guard.